When the editor window opens or is resized, every control's image is decoded on the UI thread at its first acquisition. This sits in front of the first paint. The images at the drawing scale should instead be decoded while the window and its GL context are being made, so the editor appears sooner.

Today CreateEditorWindow registers the class, creates the window and builds the GL context. Only later does each widget acquire its texture. CTextureCache::Acquire then reads the resource bytes and decodes them inside Load, serially on the UI thread. ResizeEditorWindow does the same after textures.Clear, and it does it at a new scale, so the new density's images are decoded all over again. The cache is getting a way to take a list of names and a scale and start decoding them on a worker thread. Acquire will then take a bitmap already decoded from it, if there is one. So on this side I only need to gather each widget's image name and hand them to textures.DecodeAhead with the current scale. That happens before the window is made, and again right after Clear on resize, because Clear cancels anything still pending.

Empty names and names the cache already holds are skipped by the cache itself, so I pass every name unfiltered. Unreadable resources are left for the acquisition to report, so starting the decode early cannot throw in a new place.

A test should pin down two things. First, after a resize, acquisitions at the new scale still get the right textures. Second, nothing decoded before the Clear leaks into the later ones.